A policy load can take most of the memory of a 32-bit service. Today, running out of memory anywhere in a load throws out of Load and ends the service. The wanted behaviour is that a load which runs short fails like any other failed load. It should return no Manager, carry a clear "not enough memory" error, and keep any version-check findings it had made so far, including the incompatibility notice. The service then carries on with the policy it already has.

At present Load builds the LoadOutcome directly. It reports failures through the Result's error, and it keeps loaded.versions even when the load fails. A std::bad_alloc thrown by any allocation inside it, or by whatever it calls, is not caught, so it escapes to the caller and probably terminates the service. Work started ahead through utils::Ahead would also end the process if the call threw on its own thread. So Ahead has to capture the exception there and rethrow it in Take(), where a bad_alloc then reaches the same handler as any other.

I move the current body into LoadWhole in an anonymous namespace and keep Load as a thin wrapper around it. The wrapper catches std::bad_alloc and returns a null manager with the error kLoadOutOfMemory. Catching inside the body at each allocation site is not practical, because allocations happen everywhere. The harder part is the findings. When the exception unwinds LoadWhole, its LoadOutcome is lost with it. I could not read them back out of the body, so I hook the VersionInputs sink instead. The wrapper copies the inputs and installs a sink that records each VersionOutcome into a local `found`, then forwards it to the caller's sink if the caller set one. That way the findings survive the unwind. I also give the logger a "Load" name while I am there. The header comment should say that running out of memory is one of the errors a load can fail with.

The test makes the caller's sink throw bad_alloc on a profile-version mismatch. It expects the exact error message, a null manager, a sink call count of one, version_failure set, and a notice that starts with the incompatibility text. A separate test has Ahead rethrow bad_alloc from Take().